When a WAV file's sample rate differs from the requested rate, the resampled audio loses its final samples, so the tail of the clip is cut short. The resampled output should keep the whole clip and have the length the rate ratio implies.

At the moment readWav runs speex_resampler_skip_zeros and then feeds exactly `frames` input samples to speex_resampler_process_int. Skipping the leading zeros removes the startup delay from the output. Nothing ever pushes the filter's internal history back out, though, so the last input-latency worth of samples stays inside the resampler. The output comes back short by roughly that amount. I could call process again with null input to drain it. It is simpler to pad `read` with speex_resampler_get_input_latency zeros and process it all in one call, with inLength set to the padded size.

Padding can now produce a little more output than the true length, and some of it is filter ringing into silence. So I clamp the result to lround(frames * rate / fileRate), and to outLength if that is smaller. The output buffer already has ceil(frames*rate/fileRate)+64 of room, which is probably enough headroom, but it still needs a look. The new `std::min` may need `<algorithm>`. A test should resample a known clip and check two things: the output length equals the rounded ratio, and the last samples are non-zero where the input ends non-zero.